Every data node currently carries two pointer fields, one for owned text and one for a host's CDATA provider, even though a node only ever uses one of them. Text nodes are very numerous, so this wastes memory. Data nodes should become smaller without changing how they read, write, copy or destroy.

XCXMLData stores char* text_ and IXMLCData* provider_ side by side. Every constructor sets exactly one of them and leaves the other null, so one word per node is always dead. Because text and provider objects both start at even addresses, a single std::uintptr_t can hold either one, with the low bit marking a provider. I add Text() and Provider() accessors that decode that word and return null for the kind the node doesn't hold. Then every place that reads the fields goes through the accessors: the constructors, FreeText, the destructor, GetData, SetData, GetFmtData, Copy, and the serializer's WriteTo. Keeping the accessors' null semantics the same as the old fields means each branch stays as it was. The check for whether a provider is present still decides between the CDATA path and WriteText, and SkipNextNewLine still follows only the text path.

SetData needs a setter that writes the word without setting the tag bit. The inline-text constructor has to write through Text() after setting content_. The places that rely on alignment are InlineArea, which is this + 1, and CopyText. Both should be at least 2-byte aligned, though probably worth a check. Tests should write a text node and a provider node, copy both, call SetData on text, and confirm that a provider node's GetData still throws on null.